A database restored from a dump carries no schema version, so it opens at version 0. The documented check on database files only describes version 0 as a new database. It should also cover restored files, so that maintainers understand why these files are checked the way they are.

The comment above checkDatabaseFile lists what the function verifies. For the "database of this application" rule, it says that version 0 means a new database, which must hold no table but the schema's. At any other version the file must hold every table of the schema, otherwise FileFault::damaged is raised. A dump restores the tables but not the stored version, so a restored file also reads as version 0. The comment never mentions this case. A reader could then conclude that a restored, full database at version 0 is an anomaly, or that the version-0 rule only matters for fresh files.

I am only extending the parenthetical so that version 0 covers both "new" and "restored from a dump, which keeps no version". The rest of the contract stays as written. I still need to check that the implementation of the version-0 branch really handles restored files the way the comment now describes. If it does, a test that opens a restored dump and checks the fault it reports would pin that behaviour down.